When a file holds a great many small pieces that merely have a glyph's number of values (five, seven or eight), the glyph-piece search treats them all as glyphs. A data file with hundreds of small `#define`s, macro calls or byte tables then produces an enormous "font" that is really something else. Building it also costs time and memory for nothing. A font has at most one glyph per one-byte code, so any kind of piece that shows up far more often than that should not be offered as glyphs, and the search should stay cheap on such files.

Today `PieceScan` keeps every matching `#define` in `m_defines` and every macro call in `m_calls` under its name, and reads every `{a, b}` name list. `pieces()` then returns all the defines plus each call group with at least `kFewestCalls` members. `find` adds every glyph-size byte table that has no odd value. Nothing bounds any of this. A file of many small tables therefore yields thousands of "glyphs", and the lists grow without limit while they are built. I add `kMostGlyphs` = 256 in the header: one glyph per one-byte code. Any kind of piece that goes past it is taken as not a font.

I cap each kind while reading rather than filtering afterwards, so memory stays bounded. Defines stop being appended once the list holds more than 256 entries. That leaves it at most one past the limit, which is enough for `pieces()` to see the excess and clear them all. Calls under one name work the same way: the list stops one past the limit, and `pieces()` skips any group larger than `kMostGlyphs`. Name lists simply stop being read once more than 256 are held. For byte tables, `find` first counts the glyph-size tables and stops counting early once the count passes the limit. If it passed, the adding loop does not run at all. Note that the count includes tables the adding loop would skip for an odd value. A boundary check: exactly 256 of a kind must still be kept, and 257 must be dropped.

On the caller side, `glyphsRatherThanTable` can skip the search entirely when a table guess is sure or covers more than 256 characters, unless glyphs were asked for. Tests should cover 256 versus 257 defines, 256 versus 257 calls to one macro, and 256 versus 257 glyph-size tables. They should also check that a small genuine font is still found.